When a headless run has a screen set up, every present builds the full screen image, with the frame, the touch caps, the pressed state and the pad marks. Almost nothing ever reads that image, so headless runs spend time drawing screens nobody looks at. The screen should be built only when someone asks for it, and what it shows must not change.

Right now THeadlessBackend::Present, whenever hasScreen is set, reads the caps layout and fit from touchInput. It clears the caps if they aren't shown, builds the pad marks, and calls ComposeScreen into `screen` right away. lastScreen() is a const accessor that just returns `screen`. The cost sits in ComposeScreen, and I pay it on every present, even though most callers only look at lastFrame or the present record. So I'll keep Present capturing everything the compose depends on as it stands at that moment: the layout with its fit and the caps cleared when hidden, a copy of Pressed(), and the marks. I store that in a small member struct with a stale flag. lastScreen() then composes on demand from lastFrame.data(), which already holds a copy of the pixels, so the caller's buffer may be gone by then.

Taking the touch state as it is at present time matters. If I composed from live touchInput later, any pointer moves between the present and the query would change the picture. Because lastScreen() now writes to `screen`, it can't be const any more, and the header declaration needs to change to match. Reset() has to clear the captured state along with `screen`; otherwise a stale flag could redraw an old frame after a reset. A test should show that lastScreen() after a present matches the old eager result. It should also check that input changed after the present does not alter the screen, that repeated calls return the same image, and that after Reset() the screen is empty.